When an exception reaches the framework's application-wide handler in the command-line tool, for example because a language file cannot be opened, it is not reported the way other errors are. It should come out on stderr like every other error message: converted from Windows-1252 to UTF-8, and held back during start-up until the held messages are released.

Ordinary error messages in the CLI go through framework::ShowErrorMessage into the installed TerminalDialogs, which hold them during start-up and write them to stderr when released. An exception that escapes into framework::Application().HandleException takes a different route. The CLI probably never installs a platform application of its own, so these exceptions skip the dialogs entirely. Rather than catching them at each call site, I give the CLI a platform application, built on HeadlessApplication, whose HandleException forwards e.what() to ShowErrorMessage. cli::Application installs it on construction and uninstalls it with nullptr at the end of its destructor, so nothing dangles.

The test belongs with the terminal dialog tests. It installs that platform application directly and holds the dialogs. It then hands HandleException a runtime_error whose Win1252 text contains an umlaut and uninstalls the application. The test checks that stderr stays empty while the dialogs are held. After Release(true), stderr must hold exactly the UTF-8 line with "Ö" encoded as \xC3\x96 and a trailing newline.